IniFile's write calls (setValue, setNumber, removeKey and the others) report failure by returning false, but callers drop that result without a word, so no one can tell an overlooked error from a deliberate choice. Writes that must succeed should be checked, as tests should. Where ignoring the result is intended, as with remembered printer choices, the code should say so.

In PreDestWindow::memorize() I write PRN_Device, PRN_Port, PRN_Copy and PRN_PaperBin into the INI file, and clearMemorized() removes the same four keys. Both drop the bool that IniFile returns. The header already documents that setValue and removeKey return false when the file cannot be read or written. Once those methods are marked [[nodiscard]], each of these calls would warn. Here, ignoring a failure is correct. These are only remembered choices: if the write fails, the defaults come back next time, and if the removal fails, the old choices stay. Showing an error dialog for that would be out of proportion. So I cast each call to void and add a one-line comment giving the reason, which makes the choice visible instead of silent.

The same treatment belongs wherever preferences are saved. That means DuplexWizard, ExportForm::shutdown, ImportOptions save and saveDBase, and QueryBar::save. Tests that seed INI files, such as memorizedPrinterThatIsGoneIsNotUsed, should wrap their writes in QVERIFY, so a seed that fails stops the test instead of leaving it to pass for the wrong reason. The rest of the project probably needs a look under the new warnings too.